When node values are shown in the network view, the numbers often do not fit inside the circles, especially wide ones like "-1000" on smaller nodes. They are also hard to read on strongly coloured, dark fills. Values should fit within each node at any node size, and digits should stay legible against dark node colours.

Right now paintEvent sizes the value font by scaling the widget font's point size with radius / 16, clamped between 0.6 and 1.0, with a floor of 6 points. That ties the font to an arbitrary reference radius and not to the text itself, so a five-character value like "-1000" can overflow a small circle. I would rather measure the widest expected string with QFontMetricsF at the current font, then scale the point size so that string's advance fits in about 1.8 × radius. The scale is capped at 1.0 so text never grows beyond the widget font, and the floor drops to 5 points so tiny nodes still get a readable minimum. This works whatever the base font or DPI.

For contrast, when |Values[i]| exceeds six tenths of MaxIntern the fill is probably dark, so I switch the pen to white for the digits. Afterwards I reset it to black, so the labels drawn after the value, and the next node, are not affected. A check should confirm that "-1000" stays within the circle at small radii, and that white text appears only above that threshold.